The small-bold-text test keeps its list of control names in a file-scope constant, away from the one test that uses it. The same kind of one-use helper sits in neighbouring tests. Readers have to jump around to follow the test. The names and their explanation should sit inside the test that checks them. The test must behave exactly as before.

Today `kSmallTexts` is a namespace-level `std::vector<std::string>` holding "Frame1", "Command31", "Label2", "Label8" and "Text1". Its comment describes which captions those are. Only `HasHalfAsMuchInkAgainAsTheRegularFace` reads it, looping over it by `const std::string &`. A global with one user adds indirection and a heap-built vector for no gain. I'll inline the five names as a braced list of `const char *` right in the range-for, and move the comment just above the loop so the explanation stays next to the data.

Nothing else in the loop needs to change as far as I can tell. `form->handle(name)` and the `<< name` in the assertions should accept a `const char *` as well as a string, though I'll check the signature of `handle`. The tidying matches the other tests, where a one-use `Step` struct and a `besideThisProgram` helper are being folded into their users. No new test is needed. The existing one should still pass and still report the failing control's name, unchanged in meaning.